When the machine is busy and fewer than two processors are free, the lock-step run still moves its steps onto a pool of at least two threads. Those threads only wait on other programs. In that case the steps should stay on one thread, and the pool should be tried again later, as at the start of the run.

Right now NodeKalinor::RunLockStep works out the pool size itself. It takes FreeForThisProcess and, if that is negative, uses all workers. Otherwise it rounds the value and clamps it to between 2 and workers. The floor of two makes sure the pool gets measured, but it also forces two threads when only one processor is free. I'll move this choice into PoolChoice, since that class already owns the decision to go onto the pool. The new method returns the thread count. When the rounded count of free processors is below fewestFree, it returns 1 and resets the state to how it was at the start: off the pool, a fresh block, sinceChoice zeroed, settledFor back to firstTrial, otherMean infinite. So the next trial comes after firstTrial again. For that, the constructor has to keep firstTrial and take fewestFree, which defaults to 2.

The caller has to handle a result below 2 by setting stepOnPool false. The parallel-run test that forces the pool has to pass fewestFree of 0 so it runs however busy the machine is. The tests should pin down the rounding and clamping (1.5 gives 2, 5.4 gives 5, 5.6 gives 6, 12 capped at 8, unknown gives 8). They should also check that 1.4 returns 1 and turns UsePool off, and that the trial comes back after defaultFirstTrial plus about a block.